This source file, and several others in the tree, do not match the formatting the rest of the code follows. Some lines run past the column limit, short if/else chains sit on one line with their bodies, a short loop is split across two lines for no reason, and stray double blank lines sit between functions. That makes diffs noisy and makes any format check fail. I want the file brought in line with the project's standard formatting, with no change at all to what the code does.

The helpers here, such as hundredthsText, money, DecimalPlaces, appendPlainDigits, NumbersIn, ChoiceValueKey and UnscrambleString, work correctly today. Their layout is the problem. The declaration of units in hundredthsText is one long conditional expression on a single line. In money and appendPlainDigits, the if/else chains put each body on the same line as its condition. The comma-grouping test in NumbersIn breaks its condition at a point the formatter would not choose. UnscrambleString splits a one-statement for loop that fits on one line. DecimalPlaces and ChoiceValueKey are each followed by two blank lines.

The cause is that this code was written or edited without the formatter being run over it. The other files in the same sweep show the same drift: a makeLabel call broken at the wrong point and an overlong makeButton call, a closing namespace brace with no comment, and one-line if/else chains in the key filter in frmPassword. So the right fix is to run the project's formatter over the whole tree in one pass, rather than hand-tidy this file. Hand edits would probably diverge from the configuration again, in small ways, and the next automatic run would undo them. Leaving the file out of the format check would only hide the drift. One mechanical pass settles it and gives later diffs a clean base.

The formatter rewrites in both directions. It breaks lines that are too long, such as the units declaration and, in the other files, the ScrambleString loop and the tooMany call. It also joins lines that fit, such as the UnscrambleString loop and the NumbersIn condition, which it rebalances so more operands sit on the first line. It splits each if/else branch onto its own line, which follows the configured rule against short bodies on the condition line. It collapses the double blank lines to one.

The main thing to watch is that only whitespace and line breaks change. No tokens may be added, dropped or reordered. Trailing comments need a check. The comments on the branches in frmPassword::eventFilter have to stay on their own statements once the branches are split. The added comment on the closing namespace brace in frmChapterTestResults is a comment only. I also need to check that no else moves to a different if when one-line chains are split. The formatter does not add or remove braces, so the parse stays the same, but I will read the result once to be sure.

No new behaviour needs a test. The existing tests cover this, including the ProgramDriver cases whose long string arguments are only rewrapped, and they should pass unchanged. The useful thing to pin down is that running the formatter again over the tree changes nothing, so a format check in the build can enforce this from now on. It is also worth confirming that the compiled output matches before and after, since the change should alter layout alone.